The spawning code depends on the process-tree header just to learn this run's name, because that name lives there. Spawning is what stamps each child with the run's name, so the name should belong with spawning. Process spawning should no longer have to depend on process-tree code for it.

Today RUN_VARIABLE and this_run() are declared in process_tree.h and defined in its source. this_run() builds "<pid>-<ticks>" from read_entry(::getpid()). The spawn source includes process_tree.h only so that child_environment can strip an inherited RUN_VARIABLE and push this run's name when command.of_this_run is set. The dependency runs the wrong way: the process-tree code consumes the run name through run_is_live, and spawn produces it. I move the constant and the declaration into this spawn header, next to Command. I also move the definition into the spawn source. There it reads the start time with read_process_stat from proc.h, so the include changes from process_tree.h to proc.h.

The leaked static string stays, because a child may be spawned on another thread while the program exits. The fallback to 0 when the stat read fails also stays. Comments that pointed to process_tree.h now point here. The process-tree code probably needs to include this header now, and that needs a look. A test should check that this_run() matches the form run_is_live accepts and reports as live, and that a spawned child sees RUN_VARIABLE only when of_this_run is set.